Two test files each define their own identical host class that serves a folder's listed entries from a map. The copies can drift apart and the duplication clutters both files. The threads test and the search-run test should use one shared definition.

Right now the threads test defines TListedHost, a TTestHost subclass with a TListedFolders map. Its ListedEntries override looks up folders.at(i) in that map and returns nullptr when the path is missing. The search-run test has its own copy with the same body. The threads-test copy carries a comment about a listing that holds a file gone by load time. That comment describes how the threads test uses the host, not the host itself.

I'll move the class into the shared test header next to TTestHost. I'll give it the general comment saying it hands the run the entries it holds for a folder's path, and delete both local copies. The scenario comment moves into ThreadsTest::Run, where host.listed = listed is set, because that is where the stale-file setup matters. Behaviour should stay exactly the same. Both tests already include the header that holds TTestHost, since they derive from it. The existing tests pinning the identical error on every run should keep passing unchanged, so no new test is needed.